The helper that drives a modal window once it has settled is defined privately in one test header. Other tests cannot reuse it, so they build their own polling timers, such as the one that accepts the upload preview in the wiring test. Those ad-hoc timers never report whether the window actually appeared. I want one shared way to wait for a modal and act on it, used by every test, including the notice, help-article and doctor-review tests. Each test should then drive its dialogs the same way, and a dialog that never shows up should be noticed rather than pass silently.

The helper in the content test header is `whenModal<T>(settled, body)`. It starts a 50 ms QTimer that looks at `QApplication::activeModalWidget()` and casts it to T. Once the `settled` predicate holds, it stops the timer and runs the body. After 30 s it records `ADD_FAILURE` and closes whatever window it found. Because it polls from whichever event loop is running, calls can nest. In this notice test the TForm23 user picker is driven from inside the editor dialog's flow, three times, and then the Tfrm_help_show viewer is driven. The weakness is that it is tied to that one header. The wiring test cannot include it, so it keeps a raw QTimer that accepts any QDialog and never learns whether the preview showed.

I plan to move modal handling into a shared header that both test files include, with two entry points. `onModalWhen` keeps the present shape, a settled predicate followed by the body. `onModal` has no predicate and hands back something that reports whether its body ran, which the wiring test needs for its preview. Keeping the same argument order means every call here, including the one passing `navigated<Tfrm_help_show>`, only changes its name and keeps its lambda as it is. Nesting, and the close-on-give-up behaviour, still need a check in the new header so the TForm23 steps behave as before.

Alongside this, `waitFor` can simply defer to `QTest::qWaitFor`. The fixed `qWait` sleeps in the content tests should become waits on real conditions, such as the page no longer loading. In this test I need to confirm that each TForm23 step still fires. The merged "苏州市" plus kindergarten text in `c_user_List` and the unchanged text after the title-bar close should still come out the same. The viewer's caption and page text should still be captured as before.